The JACK MIDI back end is unreliable. libjack crashes now and then when one JACK client of a process closes while another client of the same process unregisters a port. That happens whenever our input and output ports are opened or closed separately. Losing the JACK server is also not handled: a send that is waiting on a server that has stopped should fail instead of hanging, and after a new server comes up the ports should reopen and work. The program should show up in JACK as one client that owns both its MIDI In and MIDI Out ports.

Today the back end is built around a `JackServer` type, which also owns `silenceDiagnostics`. Input and output probably each open their own JACK client. That fits the crash we see: two clients live in one process, and closing one while the other unregisters a port is a race inside libjack that we cannot fix from outside. Guarding our own calls with locks would not reach that race. The cleaner fix is one client per process, with both ports registered on it. The client stays alive while either port is open, so no second client ever closes alongside a port change.

That makes the client the central object, so I'm renaming `JackServer` to `JackMidiClient` and moving `silenceDiagnostics` onto it. Other tests that call `JackServer::silenceDiagnostics` need updating, for example the library-transfer test over JACK. The client's name and the test for whether a port is ours belong in one place, an `OwnPortFilter` with `clientName` and `isOwnPort`. The port lists can use it to hide our own ports, and the tests can use it to find them. Other callers that enumerate or filter ports still need a look to make sure they agree with it.

The lost server is the other edge case. If JACK stops processing while a large SysEx is still draining from the output buffer, the send must notice the shutdown and return false rather than wait for ever. Closing the ports afterwards must not crash and must release the shared client. Then, once a fresh server is running, opening both ports again has to create a new client against it instead of reusing the dead one.

I'll add two tests with the thru helper. The first opens both directions, lists ports through a separate `JackMidiClient::open` lister client, and expects exactly "MIDI In" and "MIDI Out" under our client name. The second resets thru and server, then sends a 256 KiB SysEx, which is more than the output holds, and expects `send` to return false. It then closes both ports, starts a new server and thru, reopens, sends the marker and waits for it to come back.